During a one-click scan, the result tabs relabel themselves ("Dateiduplikate (N)" and the others) every time a result model reports new rows. A scan can stream rows in quick succession. Each relabel makes the tab bar and the page lay themselves out again, so the panel does needless work and probably feels sluggish while scanning. During a scan the counts should update only a few times a second. Outside a scan they should update at once. The counts must be exact once the scan starts and once it ends, whether it finishes or is cancelled.

Right now the constructor connects each result model's rowsChanged to a lambda that sets that one tab's text straight away, using tabCaption with the model's FileCount. While a scan streams rows, that means a setTabText call per rowsChanged signal, and each call triggers a fresh layout of the tab bar and the page. After a scan finishes, or when a user action changes the rows, updating at once is fine. The `scanning` flag already tells the two situations apart.

I'll add one method, showTabCaptions, that relabels all three tabs (DuplicatesTab, BigsTab, TempTab) from their models, and a single-shot QTimer member, captionPause, set to 250 ms. I'm not restarting the timer on every signal, because under a steady stream that debounce would never fire. Instead, rowsChanged calls showTabCaptions directly when not scanning. While scanning it starts the timer only if it isn't already active, so captions refresh about four times a second. One timer for all tabs is simpler than one per tab, and relabelling three tabs together is cheap. The header needs the QTimer include, the member and the declaration.

Edge cases come at the boundaries. beginScan clears the models, and I'll call showTabCaptions right after the Clear calls so the old counts vanish immediately, whatever Clear emits. endScan sets scanning to false, stops any pending timer so it can't fire later, and calls showTabCaptions so the final counts are exact even if the last rows arrived within the pause. A test should check that many rowsChanged signals during a scan produce one deferred caption update, and that endScan shows the final count without waiting. It should also check that outside a scan captions update synchronously.